Every subsystem registers its windows by writing each class name out as a string next to a factory that constructs that class. If the name and the class ever disagree through a typo or rename, the window silently can't be found, and nothing catches it at build time. I want the stock subsystem's windows registered by their type alone, so the name can't drift from the class.

Right now registerStockWindows calls ui::registerFactory nine times, each with a QStringLiteral name such as "TFruku_add" and a lambda returning new TFruku_add. The string and the type are written twice and nothing ties them together. Other code also looks windows up by hand-typed names; TFkucun_zongbiao, for instance, passes "TFruku_add" and "TFchuku_add" to showDocumentWindow. A mismatch surfaces only at runtime, when the lookup fails.

I'll use a templated ui::registerWindow<T>() in ui/windows.h that derives the key from the type, probably from its meta-object class name, and builds the factory itself. The nine stock calls then just list the types. The same rewrite applies to the desk, members and supplier registration functions. Callers that name windows, like the inventory window's N1Click and N2Click, should use a matching ui::classNameOf<T>() so both sides agree. Keys must stay identical to today's strings, because the menu table and anything else that still refers to windows by name depends on them. A test should register a type and confirm that creating it by its class name returns an instance of that type, and that classNameOf gives the same string the old literal did.